When a CDX tag's key expression is just a Visual FoxPro integer field (type 'I', stored binary), tags we build use an 8-byte numeric key. Visual FoxPro keys such a field by its 4 bytes instead. Tags we create therefore have a different key layout from what FoxPro produces, which hurts compatibility with files FoxPro reads or writes. Tags keyed on an integer field should use FoxPro's 4-byte layout.

Right now `DefineTag` handles a blank expression by making a character key of `cdx::kTagNameLength`. For any other expression it calls `ProbeKeyShape(8, 8)` and ignores the result. So a numeric key always comes out 8 bytes wide, even when the expression is nothing more than a binary integer field. I need to find that case. When the probe reports `VariantKind::kNumeric`, I'll look up the trimmed expression through the table's `ExpressionLink()->FindVariable`. If it resolves to a field-category variable whose layout has type 'I' and is binary, I'll set `key_length_` to 4 and raise an `int_key_` flag.

A numeric probe result alone is not enough. Computed numeric expressions, or ordinary 'N' fields, must keep the 8-byte form. Only a bare integer field qualifies. The helper must return false when there is no table or no expression link, so the old behavior holds in those cases.

The width change happens before `CheckKeyLength` and `cdx::MaxInteriorKeys`, so max_keys_ follows the new length. Setting `int_key_` is not enough by itself. Key encoding, comparison and reading back of existing tags probably need to honor it too, and the header needs the new declaration.

Tests should check that a tag on an 'I' field gets a 4-byte key. They should also check that an 'N' field, and an expression like FIELD+1 on an integer field, still get 8 bytes, and that keys on the 4-byte tag still sort and look up correctly.